Asking a server for its time starts a thread that nothing owns or waits for. If the main window closes, or the application quits, while the lookup is still waiting on the server, that thread keeps using the remote clock port. The port may already be gone by then. The login dialog does its own off-thread work in a different way again. I want all the shell windows to run slow work the same way, and shutdown must wait for any unfinished work before the ports it uses are destroyed. The messages shown to the user must not change.

Today `GetRemoteServerTime` calls `QThread::create` with a lambda that captures `engine::RemoteClock&` by reference. It writes into a shared `Lookup` and reports back through a `finished` connection guarded by a `QPointer<MainWindow>`. The thread deletes itself with `deleteLater`. The guard keeps the report from touching a dead window, but nothing joins the thread. At shutdown the ports can be torn down while `engine::GetRemoteTime` is still running against the clock. `SqlLoginDialog` avoids the raw thread by holding a `BackgroundWork` member, but that helper belongs to each dialog, so the two windows handle lifetime differently.

I'll put one `BackgroundTasks` member on `ShellContext` and declare it after the ports. Members are destroyed in reverse order, so it is torn down before the ports, and its destructor can join unfinished work first. Both windows then call `context_.background.Run(owner, work, done)`. A per-window helper would still be destroyed with its window, so it can't give that ordering. For the time lookup, the work builds a `Lookup` and returns it by value. I need to check that `Lookup`, which holds a `TextLogWindow`, can be moved or copied through `Run`. The done callback captures `this` plainly instead of a `QPointer`. That is only correct if `Run` drops the callback once the owner is destroyed, which I still need to confirm. `SqlLoginDialog` drops its `work_` member and the `tools/BackgroundWork.h` include, and the `QThread` include goes from this file.

The text the user sees stays the same: the server time in short locale format, or the log appended to the Vesk dialog, or the report with trailing newlines trimmed. Tests should check three things. Destroying the context while a lookup is blocked waits for it before the clock goes. A window closed mid-lookup gets no callback. The done callback runs on the window thread.